The memory benchmark and several reminder tests each build their own "reminder due a minute ago" settings text, and two of the tests each keep their own desktop-entry Exec parser. These copies already differ. Shared test code should provide one version of each, so every caller writes the same settings.

Right now the memory benchmark writes its own [Reminder] block inline. It takes the current time minus sixty seconds as HH:mm and joins it to Enabled=1 and At=clock, then adds the Current, TapasName and TapasAsanas sections. The notifier test has a dueSettings(bool) helper. The window test has a dueSettings() that writes Enabled=0, and callers that need the reminder on patch it to 1 with replace. The window test and the rules test each carry an execValue copy. Because the copies have already diverged, a change to the reminder format would have to be made in several places. I'm moving the settings builder and the Exec extractor into one shared fixtures header that the tests and the benchmark all include.

The shared builder takes the enabled flag explicitly. That lets the window test drop its string replace: switchedOnTheReminderRunsWithTheWindowClosed passes false, and the others pass true. It has to keep the minute-ago clock so the reminder is due at once. Near midnight that time falls on the previous day, which the old helpers already accepted. The benchmark keeps its tapas sections and date helper unchanged. The existing tests are the check: they should pass unchanged with the shared fixtures.